When sending a configuration, the confirmation box offers only Yes or No, and Yes always sends the whole configuration. After a retrieve, when I have edited a single field, I want a third button, "Send Changes Only". It should send just that edit, still wrapped in the usual stop, begin and store, so the unit keeps everything else as it is. No error or info box should appear, and a later retrieve should find the new value. The GUI tests against the simulator need to cover this path so it does not quietly fall back to a full send.

The send path now asks `AskChoice` with a third caption instead of a plain yes/no. When it gets back `Answer::Alternative`, it tries to plan a changes-only send. If that plan fails, it shows an info box with the reason the whole configuration goes out. The CLI tests already pin `--changes-only`, but the GUI tests under `SendPreviewOnSim` only exercise the preview confirmation and the history. So I am adding a simulator test that presses the third button. The fake prompter probably already queues `choices` and records `alternatives`, but I still need to confirm that it does.

The test runs as follows. Retrieve with `BtnRefreshAll`, so that what the unit holds has been read. Switch to `TabGeneralTxConfiguration`, replace the `PIS` text with "BEAR LAKE", and go back to `TabConfigOptions`. Record the size of `SentCommands()` first, push `Answer::Alternative`, then click `BtnConfigAll`. I check that the only alternative offered was "Send Changes Only", and that no error text and no info text was shown. An info box would mean the send fell back to a whole send. Then I split the log after the saved offset using an `istringstream`, which needs `<sstream>`. I keep the text after " R " on each line, drop a trailing '\r', and skip queries and empty lines. The settings must be exactly DTX, CFB, PIS=BEAR LAKE, RTN=1, RRT=CLEAR, CFS.

The RTN=1 and RRT=CLEAR entries are the edge case worth writing down. This simulated unit has no random channel, so the read never asked for its triggers. Because of that, the send clears them the same way a full send does. Pinning the exact order also shows that the stop, the begin and the store still frame the edit. Finally, I type "OTHER" into PIS without sending it and retrieve again. PIS must read "BEAR LAKE", which shows the unit stored the change and the refresh replaces the unsent edit.